Reading an XMP packet whose lists hold many items is much slower than it should be. Each list item gets its own full copy of its property's namespace, prefix, path and display name. Each value it adds also builds a fresh lookup key and searches the property index again. All of this is for a property that is the same for every item. Large embedded metadata, such as long keyword bags or history sequences, pays this cost per item. Reading should cost roughly per property, not per item, with exactly the same properties, values and messages produced as today.

Today every `Frame` on the walker's stack holds a `Target` by value. `ChildFrame` fills it from `Extend(parent.target, name)`. For an `rdf:li`, or any name in the rdf namespace or without a namespace, `Extend` returns a copy of the parent, so every item of a bag or sequence copies four strings. When the item ends, `EndElement` calls `Add`, which calls `PropertyOf`. That function builds a probe `XmpProperty`, concatenates a key through `Key(probe)` and hashes it into `index_`. It does this every time, even though all items of one list land in the same property. The cost grows with item count times path length, and that is the slowdown.

My plan is for the walker to own a stack of targets and for frames to hold an index into it. A child that actually extends the path (a non-empty namespace other than rdf) pushes a new target. A child that does not, like `rdf:li` or `rdf:value`, just reuses its parent's index, so list items share one target and copy nothing. The target also remembers the property index once `PropertyOf` has found or made it. After the first item, the remaining items skip both the key build and the hash lookup. Caching an index rather than a pointer is deliberate: `properties_` grows by `push_back`, so pointers go stale but indices stay valid. The `earlierPackets_` check then works on the cached index. I considered keeping targets by value and only adding the cached property, but that still copies the strings per item. Shared pointers would work too, but they add allocation for something that is strictly stack-shaped anyway.

Popping needs care. Each frame records the target stack's height before it was opened. When it ends, the targets stack is cut back to that height. The value must be added before that cut, because the frame's target may be the one being dropped. So I move the end-of-element logic (empty list, empty structure, resource or text value) into a helper that runs first, then resize. The root slot is pushed in the constructor and never popped, so the default target index 0 means "no property". The packet wrapper can then be read with a plain default `Frame`, and the `rdf:about` check on an empty path still works through the root.

Attributes used as fields are built as temporary `Target`s from `Extend(targets_[...])` and are never pushed, so they keep looking up each time. That is fine, since each is a single value. Because `Add` and `PropertyOf` now write the cached index, they need a non-const target. In `ChildTarget`, `Extend` reads `targets_[parent]` and finishes before `push_back` runs, so reallocation does not bite. I also let `Extend` build the child field by field, reserving the path, instead of copying the whole parent and then appending. `Key` will take the namespace and path directly so no probe object is needed, and the constructor's index build changes to match.

The edge cases I want to keep are these. An empty list must still create a property with no value. A property the main packet already gave must still return nullptr for every item, not just the first. A sibling property after a nested structure must get its own path, not a leftover target. Depth and budget messages through `Spend` must stay as they are.

Tests should pin down several things. A bag with many items should yield one property with all values in order. Nested structures should keep the right paths and names. A property following a closed struct should use the correct namespace. Empty `rdf:Bag` and empty `parseType="Resource"` should behave as today, and an extension packet repeating a main-packet list should not add items. A timing check on a very large bag would be a useful guard, if the suite allows one.